The control panel frame, control panel background, main menu header and about box each keep a logo or background picture plus a separately cached scaled copy. Each also runs its own "scale from the original, reuse if unchanged" logic. These pictures should be resized by the project's own image resampler, the same one the controls use, so the editor's images look consistent. The pairs of image members should give way to a single owner of both the original and its resized copy.

Today the control panel frame keeps two members, `logo` and `scaledLogo`. In paint it calls `scaledCopy(logo, scaledLogo, s, s)` to rebuild the copy from the original when the size changes, then draws that copy centred in a square inside the body. The other editor pieces repeat the same pattern. The subclass that hides the logo when collapsed has to clear both members. The controls library already has a `ResizedImage` in `controls/image/ResizeImage.h`, which holds an original and hands back a resized copy via `getResized`. I'll switch the frame's `logo` to that type, load into it with `setOriginal`, test validity through `getOriginal()`, and draw whatever `getResized(s, s)` returns. The `ScaledImage.h` include goes away.

I keep the early return when `s <= 0` or the resized image is invalid. That way a tiny or zero body still draws no logo. The collapsed frame now clears the logo with `setOriginal({})`. The other users change the same way: the panel background, the menu header and the about box. The `scaledCopy` unit test becomes obsolete. The tests should pin down two things. First, the about-box logo is resampled once and reused at the same size. Second, its pixels match `resizeImage` applied to the logo resource at 120×120, so the project resampler really is the one in use. The test panel also needs an accessor for the background's original.